Today two consoles can be started on the same settings file, and nothing stops them. They then write one journal and one game's keys over each other, which corrupts what gets stored. A second console should refuse to start on a settings file already in use. It should say which process on which host holds the file, and exit with a failure. If the holder crashed or was killed, a new console should still start. Separately, a journal write that goes past the process file-size limit should not end the program.

Right now runConsole builds the SettingsStore from the --settings value and goes straight on to the clock, event log and dialogs. Nothing checks whether another console already has that file, so two processes share the journal beside it. I'll take a QLockFile right after the settings are resolved, named after the settings file with a ".console.lock" suffix. It can't be plain "FILE.lock", because QSettings uses that name for its own write lock. I'll use tryLock(0) so the second process fails at once instead of blocking. I'll set setStaleLockTime(0) so that a lock left by a dead process is judged only by whether its owner is still alive, and is taken over. When the lock fails with LockFailedError and getLockInfo works, the message names the pid, host and application. Otherwise it falls back to a generic "cannot lock" line. Either way the text goes to stderr with exit code 1.

I'll also ignore SIGXFSZ, so a journal write over the file-size limit fails as a write rather than killing the process. A test should start one console, start a second on the same settings, and expect exit code 1 with "in use by process <first pid>" on stderr. It should then kill the first and check that a third console starts.